The planet listing (plako) and Mercury's aphelion line (aphelko) depend on state they never receive as arguments. The uncertainty dr reads F of the last fit from the shared working vector, which is why the header needs a note about it. Both functions also take a caller-owned 9-element scratch array p that only serves as a place to write the transformed planet. The monument points arrive as one flat array of all x, then all y, then all z. I want these functions to take everything they need as explicit, typed inputs in metres, so callers and tests no longer prime global slots or pass throwaway buffers.

Today the fit description handed to plako and aphelko is SiteFit, with x as a span of seven values, ref as a span of three doubles and r0 as a plain double. The uncertainty helper measures the distance from ref, softens it below r0 to (d²/r0 + r0)/2, then multiplies by base.xyr(slot::f)/100. So F is a hidden input taken from the global store. Header note 4 on plako admits this. A test has to write base.xyr(slot::f) = 2.0 before it calls the function, and the result depends on whatever the last fit left in that slot.

The fix is to make F a field of SiteFit. Then the fit carries everything the dr model needs: reference point, softening radius and F in per cent. The comment on the struct should spell out the formula so the unit of each field is clear. I am also changing ref from a span to the Xyz type from ephemeris/positions.hpp. It is a named point with .x/.y/.z, so indices cannot be swapped by mistake, and it removes a lifetime hazard because the span pointed at caller storage. Keeping the span and only adding f was possible, but the points already have a proper type, so I use it.

The scratch array p exists only because transform() works in place on triple 2 of a nine-element buffer, which is what translat and rotmat expect. I keep that layout internal. transform now takes an Xyz, builds a local nine-element array with the point in slots 3..5, applies translat, rotmat(5, …) and the scale x[6], and returns the transformed Xyz. With that, plako and aphelko no longer need the p parameter, and their doc comments stop describing "the point set p (triple 2 the listed planet)". Dropping p also means the caller no longer gets the last transformed planet back through it. Callers need a check that none of them read p afterwards.

The monument points change the same way. The flat span of nine values, all x then all y then all z, becomes a reference to an array of three Xyz, point 3 still the fit's origin. Any place that indexed m[k], m[k+3] or m[k+6] inside plako has to be rewritten to points[i].x/y/z. That is the easiest place to make a transposition error, so I will go over those uses carefully. The call site in the run loop has to build the three points and fill SiteFit.f from the fit's F rather than leave it in the slot. The listing code should no longer include slots.hpp or store.hpp at all.

Edge cases: when d equals r0 the softened and raw values agree, and the comparison is strict, so nothing changes at the boundary. With f equal to 0, dr comes out as zero, which is right for an exact fit. The plan() labels that plako uses for each body should come from a free function rather than Base, so the store dependency really disappears.

The test should build SiteFit with f = 2.0 and the monument as Xyz triples, call plako without p, and check that tflag becomes 1. It should also pin down the dr column against the softened-distance formula, so that a regression to the global slot, or a wrong component order in ref or points, shows up as a numeric mismatch.